When a message line is longer than its edit box, the box shows the end of the text after the settings load, or after I leave the box. The beginning is scrolled out of view, so it is hard to see what a line says. Every message line box should show the start of its text in both cases.

In MessageLines::load, each QLineEdit in m_boxes gets its text through setText. The text comes from Settings, using m_property or m_own depending on multipleProperty. In left, the box that lost focus is trimmed and set again through setText. QLineEdit puts the cursor at the end after setText, so a long line scrolls to its tail and the first words are hidden. The simplest fix is to call setCursorPosition(0) right after each setText, which scrolls the view back to the start. I'd rather do that than set an alignment or elide the text, because the text itself stays untouched and saving is unaffected. In left, the reset has to come after the trimmed text is set, or setText would move the cursor to the end again.

Edge cases: empty or short lines are unaffected. Resetting on leave only happens when focus leaves, so it doesn't get in the way while typing. A test should load a line longer than the box and check that cursorPosition() is 0 after load and again after left. It should also check that the text is still stored trimmed.